When the window manager's close button (or "Beenden") fires during a transfer, the quit runs in the middle of it, because the working dialog runs the event loop. A close request that arrives while the unsaved-changes question is up triggers a second question. Quitting should wait until the transfer has ended, and a repeated request should not ask again.

A transfer runs inside a button's callback. `WindowObserver::started` brings up the working dialog, and that pumps the event loop, so a WM_DELETE close request can reach `quitting` while the transfer is still on the stack. Right now `quitting` asks and quits at once, which tears the program down under the running transfer. I will make the observer count itself as running between `started` and `ended`. It gets a private `leave()` and a flag so the count is decremented at most once, and the destructor also calls `leave()` so an observer destroyed without `ended` does not leave the count stuck. Because the destructor touches shared state, copying is deleted.

Checking the count is not enough, because the caller needs to defer. So I expose `transferRunning()` plus `whenNoTransfer(f)`, which runs f from a zero-length timeout once the count drops to zero. A second call replaces f. If a new transfer starts before the timeout fires, the deferred call waits for that transfer's end. `quitting` uses this and also guards against asking twice. The soak test should send close messages at random moments and check that each one is asked about only after transfers have ended.